Encoding documents and queries from string tokens, and training on string tokens, spend a lot of time building per-document frequency tables and sorting distinct tokens with full string comparisons. The outputs should stay exactly the same, still in ascending key order, but these hot paths should get faster.

Today, training on a string document calls _token_frequency to build a Distinct list, then upserts each distinct token's count into _doc_token_frequency. Adding 1 per occurrence reaches the same totals and skips that per-document table, so I will drop it there. Also, encode_document and encode_query sort the distinct list with a lambda that compares string_views in full, and each comparison walks the bytes. I want one helper, _sort_by_key, that both call. It gives each Distinct a prefix field: the token's first eight bytes packed big-endian, zero-padded. Unequal prefixes decide the order as plain integers. Equal prefixes fall back to comparing the full strings.

Zero-padding needs care. "ab" and "ab\0" have equal prefixes, so the fallback has to decide between them, and it does. An empty token has no data pointer to copy from, so I skip the memcpy. Big-endian packing of unsigned bytes matches the unsigned byte order of string_view comparison. The id path never reads prefix but still sets it, for consistency. The header comment has to say that string output is in first-occurrence order until sorted. Tests should check encoder output order on shared eight-byte prefixes, embedded zeros, high bytes (0x80 and up) and empty tokens. They should also check that training counts are unchanged when a token repeats.